Our formatted diagnostics, meaning log lines, assertion descriptions, caught-exception context and text built through the format wrapper, write numbers according to whatever locale the host process has set. Under a locale with a comma decimal separator, "3.5" comes out as "3,5". Numbers should read the same under every locale, as they do in the "C" locale.

The one snprintf call in Print builds its format at run time and passes the values straight through. It runs under the calling thread's current locale, so a host that calls setlocale or uselocale changes decimal points and possibly other numeric output in our text. The number-parsing code already has a private CLocale() that builds a "C" locale_t with newlocale for exactly this reason. I want the same guarantee for output. I'll move that into a shared header, diagnostics/c_locale.h, and add a scoped guard, CLocaleScope, that switches the thread to the "C" locale and restores the previous one when it goes out of scope.

A scoped per-thread switch beats calling setlocale, which is process-wide and would race with other threads. It also beats post-processing the output, which cannot know every locale's quirks. The guard has to be in force right at each vsnprintf. So LogV, BoundedText::AppendFormatted, ReportFormatted and LogCaughtException all need one too. In LogV I'll scope it tightly around the call. A test should set a comma-decimal locale, format a double through Print and through a log line, and expect a point.